The fill benchmark and the history benchmark each carry their own copy of the setup for the largest plain level. That setup fills the tile pictures with one colour each, sizes the level to 184 by 178, fills the planes, and sets the view and grid. Keeping the copies in step is error-prone. I'd like that setup to live once in the shared benchmark level header, with each benchmark keeping only its own tweaks.

Right now this benchmark's SetUpLevel builds everything by hand. It gives every tile slot a 16×16 picture memset to `t & 0xff` and sets TileCount to 520. It sizes TheLevel to Width×Height, assigns TilePlane to 144 with one extra cell and SpritePlane to 0, and sets ViewLeft/ViewTop to 80 and GridShown to 0. In among those steps it does its own work: painting the interior from row and column 2 up to Height−2 and Width−2 with 143, putting the cursor at (2, 2), and clearing history. The history benchmark repeats the same boilerplate, differing only in the base tile (143). The shared header already holds SetUpPatternedLevel for the drawing benchmarks, so a sibling helper there that takes the base tile as a parameter is the natural home. That beats a third header or a macro.

The helper hardcodes 184×178 while the files keep their own Width/Height constants, which are still used for the interior loop. Those must agree. Once the memset moves into the header, <cstring> is no longer needed here, and the header needs it along with editstate.h for Edit. The cursor setup and HistoryClear stay local. A good check is that the benchmark's compare results are unchanged.